At night, when the light map render target can't be set, the lighting pass still draws, so the "light" copies land on the scene itself. Health discs, for example, get painted over in white instead of keeping their green and red arcs. When there is no light map to draw into, that pass should be skipped.

Today BeginLightmapDraw remembers the current target with RememberTempRT. It then calls SetRenderTarget("rt_lightmap") and ignores the bool it returns, and switches stage 0 to diffuse colour. If that target can't be set, the device stays on whatever it was drawing to. The callers then queue their light geometry onto the scene: the air strike placer, the path manager's route pass, the health discs and the range rings. White light shapes sit right on top of the things they are meant to light. I'll make BeginLightmapDraw return bool. On failure it restores the previous target and returns false, so callers never have to undo the switch themselves. Each caller folds the call into its existing condition and skips the second pass, including the trailing RestoreTempRT, when it returns false.

A test should render the night fight with overlays on and read back the pixels. It should sample points along each selected tank's green and red arcs near the rim and require that none is near-white. It should also require that at least half of the arcs still show their own colour, since some points may sit under route arrows or panels.